Reading a symbolic link or junction target on Windows trusts the reparse data too much. If the data is shorter than its fixed header, or declares a name length with an odd byte count, parsing reads or writes past the data it has. It should return the usual "its link data is damaged" error instead. The parsing should also be testable on crafted bytes, without creating a real link.

Today `ReadLinkTarget` fills a buffer through DeviceIoControl and parses it in place. It copies `sizeof data` bytes into `LinkReparseData` before looking at `returned`, so a short reply is read as if it were a full header. It does check `offset + length` against `returned`. But it then copies `length` bytes into a wstring sized `length / sizeof(wchar_t)`, so an odd length writes one byte past the string's storage. I will split the parsing into a function of its own that takes a `std::string_view` of the returned bytes, a path and an out-parameter, and declare it in the header next to `ReadLinkTarget`. `ReadLinkTarget` then just passes it `buffer.data()` and `returned`. This lets tests feed it crafted byte strings. Otherwise they would need real links, or a mock in place of DeviceIoControl.

Inside the new function I reject data shorter than the header with the existing damaged-data message. I keep the bounds check, now against the view's size. I copy only `name.size() * sizeof(wchar_t)`, so an odd trailing byte is dropped. The header probably needs `<string_view>`. Tests should cover:
- a truncated header
- a name running past the end
- an odd name length
- a non-link tag, which gives "is not a symbolic link"
- symlink versus junction offsets, since only a symlink has the extra flags field
- a relative target coming back with '/' separators